Several lines in the logo and icon tests run past the project's column limit. They should be wrapped the way the formatter would lay them out, so the file passes the formatting check like the other sources that are being brought into line.

This file holds the Logo and Icon tests. Two of its statements run past the column limit the rest of the tree now follows. One is the EXPECT_NE in DrawnAtTheDevicePixelRatio, which compares the RGB32 copy of atTwo with scaled. The other is the range-for in OffersTheThemeSizes, which checks actualSize for 16, 32, 48 and 256 on a single line. The other sources are being reformatted the same way: long calls break after a comma with the arguments aligned, and access specifiers get their indentation. So the cause here is layout only, and I will follow that style rather than invent a local one.

For the EXPECT_NE, I move the second argument onto its own line, aligned under the first. For the loop, I put the EXPECT_EQ body on an indented line of its own. I keep the brace-less form to match the formatter's output instead of adding braces. Neither edit changes behaviour. The same assertions and the streamed size message remain, so no new test is needed. It should be enough that the suite still builds and passes and that the formatter leaves the file unchanged.